The test AChangeInTheHouseholdAsksForOnePollAtOnce fails now and then during the full parallel test run. The initial subscription exchanges sometimes take longer than the test waits, so the test flakes. It should wait long enough for a slow machine, and when it still fails it should say how far the setup got.

Right now the test calls waitFor on a condition that holds once heldCount() is 3, polls is at least 1 and topologyReads is at least 1, using the helper's default timeout. Under the full parallel run the first exchanges have taken over 3 s, which probably exceeds that default. So the assertion fails even though nothing is wrong, and a bare ASSERT_TRUE gives no clue which of the three parts was still missing.

I'll pass an explicit 10s to this one waitFor rather than raising the helper's default. A larger default would slow every test that expects a condition to stay false, and it would hide real hangs elsewhere. The wait ends as soon as the condition holds, so a generous limit costs nothing when the machine is fast. I'll add a comment saying the 10s is an upper limit, not an expected duration. I'll also stream the held count, polls and topology reads into the failure message, so a failure shows which part lagged. The rest of the test stays the same, including the 400ms settle before the initial counts are recorded.